The header that hands out the program's single shared services, such as the user dictionary service backed by ResultReportExporter, has a name that no longer fits what it holds. The record pool and name record also sit under an unsuitable directory. Rename the header and directory so callers and tests read clearly, with no change in behaviour.

The exporter test includes "env/AppEnvironment.h" and calls AppEnvironment::getUserDictionaryService() twice. It checks that both calls give back the same instance, then plugs a recording browser launcher into that instance. The class comment on ResultReportExporter also names AppEnvironment as the source of the program's one instance. The class is a home for process-wide service instances, not for environment settings, so I am renaming it to AppServices in "services/AppServices.h". Keeping a forwarding alias under the old name would only prolong the confusion. Along the same lines, NameRecord and FixedBlockPool move from "name/" to "record/", and every include has to follow them.

This file only needs the include and the two call sites updated. The test's meaning stays the same: it still pins down that the accessor returns the same instance on every call and that the launcher swap takes effect. The remaining users of AppEnvironment and of the old "name/" record headers across the project still need a look so that nothing stays behind on the old paths.